Two problems with command files. First, the scheduler's local mode sends its command file as "Control.cmd", but the player only notices a file spelled exactly "control.cmd", so these commands never run. The player should run the command file whatever the case of its name. Second, when a command file changes what the sign keeps (schedule lists, limiter, sign size) and that cannot be written, for example on a full disk, the PC should be refused with the reason. It should not be told the file arrived while the stored schedule state stays behind.

Right now CheckNextMessage builds programFolder_ + "control.cmd" and calls access(..., R_OK). On a case-sensitive filesystem a "Control.cmd" is never seen. I'll look the name up with FindAnySpelling over the program folder instead and run the hook when it finds anything. I'll also test hooks_.RunControlFile first, so the folder lookup is skipped when no hook is set. One difference is that the old check asked for read access and the new one only finds the name. I need to confirm that the control-file runner copes with a file it cannot open.

For the refusal, the control reader can replay a command file's records against copies of the schedule state and the settings before anything live changes. The manager has to support that. It needs to hand out a copy of state_ taken under stateMutex_, and to save a given state on behalf of the caller. I'll use CopyScheduleState for the copy rather than a plain assignment, because that is the existing way to copy a ScheduleState. The save has to take the settings as a parameter. A sign-geometry record in the file can change Columns and Rows in the copy, and the file written should carry that new geometry, not the live settings_. SaveScheduleState already builds a ScheduleGeometry inline from settings, so I'll move that into one anonymous-namespace helper and have both save paths use it. The ColourFlag-to-0/1 mapping then lives in one place.

Tests should check three things. A "Control.cmd" sent over the link runs. Under a file-size limit, a command file that changes kept state gets the control-21 error text back. And with no limit, no error is returned.